The tests for the render submit description have grown into a sprawl of fixtures and one-assertion cases. The byte-for-byte header check runs in only one place, with a header unlike the one every other case uses. The frames-past-single-precision case checks only fragments of its output, and the full-disk case skips itself where it cannot run. I want a compact suite that compares the whole written description in every case. Every case should use a header with CR LF, a NUL byte and no final newline, and the frame-splitting cases should be easy to read and extend.

Today the suite has a SubmitFileWriter fixture and two subclasses, SubmitFileJobs and SubmitFileHeader, that exist only to regroup helpers. The shared kHeader is plain "universe = vanilla\nexecutable = render.bat\n". Only IsCopiedByteForByte uses a header with CR LF, an embedded NUL and no trailing newline. SubmitFileJobs checks the header and transfer line only as a prefix, strips them off the front of the output and compares the rest, so most job cases check only the plain header. FramesBeyondSinglePrecision runs 16777217 to 16777300 and checks only the first job, one later start, a count of Queue lines and the last job. That is weaker than an exact comparison and harder to read.

I will make the awkward header the fixture's only header. It holds CR LF, a NUL and no final newline, so every case proves the header is copied untouched. Its length has to be given explicitly because of the NUL. The jobs helper becomes a free function over a text of alternating first and last frames, which keeps the expected cases on one line each. All the splitting cases go into one table-driven test over start, end, frames per job, step and the expected ranges. The table covers a reversed range, which still gives one job, one frame per job, the 0.25 and 0.1 steps, an end of 15.7, and a step of 2 whose last job starts past the end.

For the single-precision case I shrink the range to 16777217 through 16777236 so the whole expected text fits in the table. The first job still ends at 16777224, not 16777226, which shows the running frame is a float rounding to even. The case stays exact without the partial checks.

The header tests fold into one test covering the header, the transfer line and the jobs. The worked example with three transfer files is checked in full. Clearing the transfer files shows the transfer line disappears. An empty header must produce "Error loading file" on stderr and a description that begins with the transfer line. Because these share one job object, I must restore transferFiles after clearing them. Emptying the header file needs a writeFile helper. Setting headerPath straight from temp.write needs write to return the path, and the support helpers still need a look for both.

The failures go into one test, and order matters there. A job that cannot advance the frame must print the error and leave no vantle_render.sub. A missing header must print both messages. A header that is the description itself must leave "my own header\n" intact. The full-disk case then has to put the normal header back and remove that file before linking vantle_render.sub to /dev/full. I will guard it with #ifndef _WIN32 rather than a GTEST_SKIP. Since the fixture changes into the temp directory, the existence checks can use plain relative paths. For the full disk I check symlink_status, so the test fails if the link itself is left behind, whatever it points to.

The suite should pin down that the exact bytes match in every case: the header copied as is, a transfer line only when there are entries, blank-line-separated jobs, and four-decimal frames. The failure messages must match exactly, and nothing that looks like a finished description may be left after a failure. Each table case streams its expected ranges into the assertion message, so a failure says which case broke.